The fault tests for the command-line converter only confirm that an output file opens, or that its video has roughly the right frame count or no decode errors. An output can pass those checks and still be broken: its audio may be truncated, it may stop early, or reading may fail partway through. That applies both after a killed run is redone and when an input is listed twice beside its outputs. These tests should instead confirm that each output actually plays through cleanly, with picture and sound of the expected length.

Right now the killed-mid-file test runs `fixtures::Inspect` on the re-converted output. It requires `opened` and checks the first video stream's frame count against 30 × 25 within 25 frames. After the `-y` overwrite it only checks that the file opens. The listed-twice test checks `opened` and `decodeErrors == 0` on the video stream. None of this looks at audio. None of it proves the file reads to its end without a read or decode error. The `-y` case proves almost nothing. Frame counts also tie the test to a frame rate instead of to the media's real length.

The app tests are moving to a playback fixture, `fixtures::Play` in `Playback.h`. It returns a `Playback` with `Clean()`, `videoSeconds`, `audioSeconds` and `Describe()`. I'll use the same fixture here so both suites judge outputs the same way. I could extend `Inspect`'s report with audio fields, but that would keep each test adding up its own counters. `Play` already sums up "played to the end without errors", and `Describe()` gives a readable failure message. I'll keep the `Contents` byte comparisons on the leftover file and the input, because those are about files not being touched, not about playback.

For the killed run I'll require a clean play, video within 0.05 s of 30 and audio within 0.1 s of 30. The audio margin is wider because AAC rounds to whole frames. The app tests allow 0.06 s for that, and I leave a bit more here. After the `-y` overwrite I'll require a clean play and video within 0.05 s of 30. For the duplicated input, each output must play cleanly with video within 0.05 s of 2.0. I'll stream `line[2]` along with `Describe()` so the failing output is obvious. I won't assert stream counts here, unlike the app helper; clean full-length playback is the point.

This file needs the `Playback.h` include. The assertions should pin down clean playback and the durations named above. They should not depend on a frame rate, so a container or rate change that keeps the length doesn't break them. A short or stalled output must fail with a useful description.